Converting note numbers to Hz is written out separately in several places: the mono synth's unison lanes, the modulation value curves, the filter stage's cutoff, and the single-note helper. The copies use slightly different constants (8.17579937 against 8.175799, and 0.0577622652 against 0.057762265). As a result, the same note can come out as a slightly different frequency depending on which path converts it. There should be one definition of the note-to-Hz mapping and its inverse that every caller shares. Then oscillator pitch, FM pitch, filter cutoff and modulated note parameters agree exactly, and a future tweak is made in one place.

Right now this file keeps its own notesToHz with its own noteZeroHz constant. A block that holds one note gets a single std::exp of first × 0.0577622652f times 8.17579937, written to every sample. Anything else goes through scaledExp with the same constants. The value curves have another in-place notesToHz and hzToNotes using the shorter constants, and the filter stage inlines 8.175799f × std::exp. The single-note noteToFrequency and frequencyToNote live in the vector-ops header. Because these differ in the last digits, a lane's oscillator frequency and a modulated cutoff at the same note need not match bit for bit.

I am moving the conversions into one dsp header. It holds the single-value noteToFrequency and frequencyToNote plus block notesToHz and hzToNotes taking source, destination and count. Every caller then includes it. The shared block function takes the name notesToHz, so the local helper here has to go or be renamed. I keep a thin local laneNotesToHz because the held-value shortcut matters for unison lanes, where detune plus a held note is the usual case. Its held branch calls noteToFrequency(first) instead of repeating the formula. Its general branch calls the shared notesToHz. The three call sites in prepareVoice (osc1 lanes, osc2 lanes, FM frequency) switch to it. The class comment in the header should point at notesToHz instead of spelling out the constants.

Edge cases need care. The NaN guard stays, so a NaN first sample never takes the shortcut; holdsOneValue is bitwise, so a mix of −0 and +0 falls to the per-sample path. The shortcut now goes through noteToFrequency, which returns 0 at or below −1500 and clamps above 1499. I still need to check that the shared notesToHz gives bitwise the same result for a single value. Otherwise a held block and a varying block could disagree at the extremes or by an ulp. The value curves and ModulationSlot must call the free functions, qualifying with :: inside the ValueCurves namespace.

Tests should pin down a few things. A held block converted by notesToHz must be byte-identical to one value converted alone. Note 69 must land near 440 Hz. Ideally noteToFrequency and notesToHz must agree bitwise over a spread of notes, so the lane shortcut cannot drift from the per-sample path.